When a job handed to the line poller is refused, the caller only gets "false". It cannot tell a full queue from a poller that has stopped because a reload is replacing it, so refused writes can be answered with the wrong reason. Callers need to know which case happened.

Today LinePoller::Submit and SubmitJob return a bool. SubmitJob returns false when the inbox is already stopped, and otherwise hands the job on, so false covers both "stopped" and "the queue did not take it". The line queue and LineWorker::Submit are moving to a three-way Queued result (Taken, Full, Closed). The poller should pass that on rather than squeeze it back into a bool. A stopped inbox maps to Closed. I could instead have callers check the stop state after a refusal, but that races with Stop, and the queue already knows the answer when it refuses.

Every caller has to change. Schedule sets group.inFlight only when the result is Queued::Taken, and calls TellBusy in every other case, as it does now. MqttLine::SubmitWrite should give kQueueFull only when the result is Full and the worker has started, and kRestarting otherwise. The header comments need rewording too. Tests should pin down three things: Full once a share's limit is reached, Closed after the queue is closed, and Closed from the poller's Submit after Stop.